FileSystem::writeFully reports its outcome through an optional string, where "nothing" means success. Most of the code now uses Result<> for the same purpose, so a "no error" return is easy to misread. It should report success or failure the same way as its neighbours.

Right now writeFully returns std::optional<QString>. It hands back the system's reason when a write fails, or the ENOSPC text when a write returns zero, and std::nullopt once every byte is written. So callers must remember that an empty value is good news. That is the reverse of how Result<> reads elsewhere in this header, where readWholeFile already returns a Result. I'll make writeFully return Result<>. Failures are wrapped in Failure{...} and success is an empty {}. The EINTR retry and offset handling stay as they are. The header no longer needs <optional>, and the comment describes a failure instead of "nothing on success".

Callers need changes too. In SafeFile, the descriptor device stores the last write as Result<> and reads error() from it. stage() tests the results of openStaged(), writeFully() and flushToDisk() with !result and passes each along. Any other callers of writeFully probably need the same flip from "if (error)" to "if (!result)". A test should confirm that a complete write tests true, and that a failed write tests false and carries the system's message text.